Re-running a file that an earlier run already finished, for example with --force, counts it in the lifetime totals a second time. The file count and the saved bytes then grow with every rerun of the same source under the same settings, so the totals overstate what was really saved. A "done" record should add to the totals only the first time that source is done under those settings. Separately, the history's text log writes sizes in its own format, which can differ from what the window and the command line print. All three should describe a size the same way.

Today record_locked fills in the entry's defaults, writes the JSON-lines history back, then loads the totals and, whenever the filled entry's status is "done", adds one file and its saved_bytes. It never checks whether the history already holds a finished record of the same file. So a redone source is counted again each time. The text log's sizes come from _human_bytes, which has its own unit loop over B to TB. It shows B and KB with no decimals and larger units with one, and rounds exact halves to the even neighbour. That logic sits apart from however the window and the command line format sizes.

For the totals, the natural check is "same source, same settings". A different CQ or container really is new work and should still count. A bare repeat of the same source should not. I add counted_before, which takes the earlier history lines and the new entry. It returns true if some earlier line has status "done" and the same SOURCE_KEY and SETTINGS_KEY values. If the entry lacks either key, it returns false, because nothing can be proven the same, so the entry counts as before. I pass it lines.mid(0, lines.size() - 1), which probably is every line except the entry just appended; I need to confirm that the new entry really is the last element of lines. Most lines belong to other sources, so I skip a line cheaply when its raw bytes do not contain the source text. The real decision still compares the parsed status, source and settings values. One limit: the history may be trimmed to what is kept, so a source whose earlier record has dropped out would count again. That is the most the history can tell. I keep the check in the engine rather than only in the runner, so every caller that records entries gets the same totals.

For sizes, I want one way to turn bytes into text, not two that drift apart. _human_bytes becomes a thin wrapper over jobs::human_size. A non-finite input becomes zero as before, and other values are rounded with llround to the integer the shared function takes. The double parameter stays, so callers of _human_bytes need no change. That also means the text log follows whatever rules human_size has, including its unit steps and decimals, so existing log lines may read slightly differently from new ones. This file then needs the jobs header.

Around this, the runner gets bookkeeping for sources an earlier run already did, and the command line gains --force and --cache-dir. Those live elsewhere. What matters here is that a forced redo records "done" again without inflating the totals.

A test should record the same source and settings as "done" twice and check that files and saved_bytes rise only once. Changing the settings should count again. An entry missing a source or settings should count every time. For sizes, the text log line should use exactly human_size's text for the same byte count, and the command-line summary should read like "512 KB", not "0 MB".